The uninstaller sometimes asks a question while another process is still running, and that box stays open after the process ends. It should close itself once the process ends, so the user is not left answering a question that no longer applies. Tests need a way to answer such boxes with chosen buttons.

Today the toolkit has only MessageBoxWithOwner, and ShowMessageBox wraps it by disabling the other windows of this thread and picking an owner. I am adding a second toolkit call that takes a ProcessHandle and returns kBoxClosedByEnd when the program closes the box because the process has ended. On Win32 a thread timer checks the process every 100 ms. I am factoring the window disabling into one helper that both ShowMessageBox and the new ShowMessageBoxUntilEnded use, so the owner handling stays the same for both. PlanWindows and the fake have to implement the new virtual.

In the fake, the new call first logs "MessageBoxUntilEnded" with the handle. It then falls through to MessageBoxWithOwner, so the owner gets recorded and on_message_box fires. The fake also needs a box_answers deque so tests can script Yes/No or a simulated close. When the deque is empty the box still answers OK (1), so existing tests do not change. A test should check that queued answers come back in order, that OK comes back once they run out, and that an answer of kBoxClosedByEnd is handled as "process ended".